The chi-square CDF returns NaN for the smallest negative subnormal input, -5e-324, when it should return 0. The F CDF loses about 5e-5 relative accuracy for subnormal x when df2 is tiny. Both should give correct values at these range edges.

These are two more cases where an intermediate value leaves the normal range, joining the edge rows already in DensitiesAndTailsWhereAFactorLeavesTheRange. For Chi2DistriIntegral at x = -2^-1074 with df 3, the negative-input check probably runs on a scaled value, such as x/2, that rounds to -0. That lets the input slip past and produce NaN later. I want the sign test applied to the raw x so the answer is exactly 0. For the F CDF at x = 1e-320, df1 = 0.3 and df2 = 1e-20, the product df1·x is subnormal and has lost most of its significant digits. The quotient x/df2, though, is a normal 1e-300. The argument passed to the incomplete beta should therefore be built from x/df2 (scaled by df1) rather than from df1·x. That keeps full precision.

The tests should pin exactly 0 for the chi-square case and 2.7825707030479173624e-65 for the F case, checked through the existing row loop.